The fifteen-digit conversion of doubles (from 1e-5 up to below 1e15) depends on a compiler-specific 128-bit integer type. That ties the code to compilers that provide this extension; on others it will not build. The routine should compile with standard C++ alone and keep giving exactly what printf's "%.14e" gives: the same digits, the same rounding to nearest with ties to even, and the same decimal exponent. Anything that relies on this conversion for its shown or copied numbers should behave the same wherever the project builds.

FifteenDigits splits the value into m times 2^-s, with m below 2^53. For each candidate decimal exponent it multiplies m by 10^p, where p runs from 0 to 19, and shifts the product right by s. It then checks whether the result falls within [kLow, kHigh) and adjusts the exponent if it does not. Finally it rounds using the bits that were shifted out. All of this runs in `unsigned __int128`, marked with `__extension__`. That is the only non-portable part. Since the rest of the function is plain integer arithmetic, the fix is to supply the few 128-bit operations it needs rather than to rethink the algorithm.

Only a handful of operations are used: one full 64×64 product, a right shift, a range comparison, and a rounding decision. So I will write a small struct with a high and a low 64-bit half and give it just those operations. The product comes from the four 32×32 partial products. The middle sum adds three values, each below 2^32, so it cannot overflow 64 bits, and its upper part carries into the high half. The power itself can stay a plain `std::uint64_t`, because 10^19 is still below 2^64. I prefer this to compiler intrinsics such as a 64-bit high-multiply. Those would bring in per-compiler branches, and this function does not need the speed.

The shift needs care. The comment says s runs from 3 to 70, so it can reach 64 or more. A general shift helper that accepts 0 < n < 64 covers the lower part of that range. For n ≥ 64 the result is just the high half shifted by n − 64, with nothing in the high half. The truncated value can also still have bits in its high half before the range check; 2^117 shifted by 3 is at most 2^114. So the "too small" test has to require the high half to be zero, and any nonzero high half counts as "too large". Once the value passes, the digits sit entirely in the low half, since kHigh fits in 64 bits.

For rounding, the old code rebuilt the remainder and compared it with half of 2^s. I can get the same answer without any subtraction. The remainder is above half exactly when bit s − 1 of the product is set and some lower bit is also set. It equals half when bit s − 1 is set and every bit below it is clear. So I need two helpers: one reads a single bit, and one asks whether any bit below n is set. Because s is at least 3, the bit is at position s − 1 ≥ 2. That keeps the mask inside its stated range, so the mask shift never becomes a shift by 64. When n is exactly 64, the high mask is zero and only the low half counts, which is correct. The tie-to-even check on `digits % 2` and the carry from kHigh back to kLow stay as they are.

Nothing outside this function should need to change, because its signature and results stay the same. The function also keeps its early false for values outside [1e-5, 1e15) and for p outside 0–19.

A test should compare FifteenDigits against snprintf with "%.14e" across the whole range. It should use random doubles and also values chosen so that s lands near 63, 64 and 65, where the high-half path starts. It should include exact ties, such as values with few significant bits, to confirm rounding to even. It should cover values just below and above powers of ten, to exercise the exponent stepping and the kHigh carry. It should also cover the edges 1e-5 and the largest double below 1e15. A direct check of the product against known 128-bit results, including both operands near 2^64, would catch carry mistakes.